The MIDI class keeps two near-identical code paths for input and output ports: counting devices, naming them, naming the open ones, finding a device by name, opening and closing. The open-port record also stores inputs and outputs as separate arrays, each with its own count and its own find routine. Any fix made on one side has to be copied by hand to the other, and the two sides can drift apart without anyone noticing. I want inputs and outputs to go through one shared path, with the public interface and its behaviour left as they are.

Today the header declares fourteen port overrides. Each pair, such as GetInDeviceCount and GetOutDeviceCount or OpenInDevice and OpenOutDevice, has its own body elsewhere, plus the private helpers OpenIn and OpenOut. The bodies differ only in whether they use backend_->Inputs() or backend_->Outputs() and whether they touch inputs/inputCount or outputs/outputCount in TOpenPorts. OpenStoredPorts already chooses between the pairs with ternaries on its inputs flag. That flag is the natural seam: one set of private members that take a bool inputs, and thin inline overrides that pass true or false.

To let a single body reach either side of the open-port record, I am restructuring TOpenPorts into two TList members. Each TList holds devices, count, Find and Remove, and a ListOf helper picks inputs or outputs by the same flag. I prefer this over keeping the parallel arrays and branching on the flag inside every helper, because then each helper would still carry its own two branches. The echo array stays on TOpenPorts and stays indexed by output entry. GetOpen*DeviceCount becomes a direct read of open_.Current().inputs.count or outputs.count. CloseAll, SaveSettings and OpenStoredPorts must move to the new field names and helpers, and every other user of inputCount, FindInput and the like still needs a look.

Edge cases to keep are a DeviceName index outside 0 to DeviceCount-1, which must return an empty TStr, and a missing backend_, which must give a count of 0. Echo flags must stay aligned when an output is removed from the middle of its list. Tests should check open and close on both sides, open counts after a close in the middle, Remove shifting the later entries down, the out-of-range name lookups, and stored ports reopening through DeviceId and OpenDevice.